Serializing a tree spends too much time writing attributes. Each attribute value is scanned for a double quote and then scanned again while it is escaped, even when it holds nothing to escape. Attribute names are measured with strlen although their length is already stored. Output must stay byte-for-byte identical, including the choice of apostrophes when a value holds a double quote.

Today writeTagAndAttributes does several passes over every attribute value. It calls strchr to pick the quote character, then putEscaped walks the value again, and put(attribute->getName()) runs strlen over a name whose length is already stored. Most values are short and plain, so these repeated scans and the memcpy call for a few bytes cost more than the work itself. I plan to move the value handling into a member that makes one loop over the value. That loop finds the length, records whether any character is XML-special according to text::StringUtil::isXmlSpecial, and notes whether one of them is '"'. A plain value then goes out with put(value, length), and only a value that needs it goes through putEscaped. I note that '"' has to count as special for the quote check to work, which is probably true, but I should confirm it in isXmlSpecial.

The name writer changes from taking a node to taking a std::string. Attributes then use getNameString() just as nodes do, which relies on names holding no NUL byte. In the header, put() gets a byte loop for lengths up to 16 and keeps memcpy for longer ones. A test should pin down the output for a plain value, a value that needs escaping, a value holding '"' (apostrophes), an empty value, and a long value, and show it matches the current output.